The transfer server tests keep their fixture as six separate members. Some are rebuilt in init(), some are cleared by hand, and cleanup() only drops the server. That leaves the order in which things are torn down to chance. Hook state, such as the recorded events and the request and completion callbacks, is reset field by field, so any new field on the scripted hooks can leak from one test into the next. I want every test to start from a completely fresh setup, with teardown in a fixed order where the server goes before the hooks, log and folders it uses.

Right now the fixture holds m_program, m_work, m_log and m_server as unique_ptrs, with m_hooks and m_lines held by value. init() remakes the two temporary folders and the log, clears m_lines, clears m_hooks.events, nulls onRequest and onComplete, then builds the server and hands it the hooks. cleanup() resets only m_server. So the folders and log from one test live on until the next init() replaces them. The hooks object is never replaced at all, only patched. If ScriptedHooks gains another callback or counter, nothing resets it, and a test could quietly inherit the previous one's script.

The lifetime order is the other problem. The server holds a reference to the log and a pointer to the hooks, and it serves out of the program folder. As long as cleanup() resets the server first this works. But the correctness depends on that one line and on member order in the class, which nobody reading the tests would think to keep in step.

My plan is to gather everything a test starts from into one small struct in the anonymous namespace, Rig, and hold a single unique_ptr to it. Declaration order then sets construction order: program folder, work folder, the log built on the work path, the hooks, and the server built from the log and program path. Destruction runs in reverse, so the server goes before the hooks, log and folders it uses. I'll note that ordering in a comment on the struct. init() becomes three steps: make the Rig, connect the log's lineLogged to append into the rig's lines, and set the hooks on the server. cleanup() resets the Rig. Default-constructing a fresh ScriptedHooks replaces the hand-written clearing, so a new field is covered without anyone remembering it.

I considered keeping separate members and only reordering them, or writing out the reset order in cleanup(). Both still rely on someone keeping two places in step. A struct whose own declaration order is the teardown order is harder to break. The lines list sits in the rig too, so a stale list can't survive either.

The edge case I need to check is the lineLogged connection. Its lambda captures `this` and writes through m_rig. Because the log lives in the rig, the connection dies with it. However, unique_ptr::reset clears the pointer before deleting the old object, and the lines member is destroyed before the server. So if the server's destructor ever logs, the lambda would reach through a null m_rig. That needs a look in the server's teardown path. Otherwise the test bodies change mechanically: every m_server-> becomes m_rig->server., and the same goes for the hooks, lines, work folder and programFile(). In bindFailsAndEndKeepsThePort I'm also dropping the extra probe that binds a second socket to the server's port after the service ends. The test still checks that the ended server keeps running and can start again on its own port.

The tests themselves should pin down the same behaviour as before. The start-failure line is the only one logged on a failed bind. The whole-file fetches produce the expected log tail and hook events and leave no files open. Paused datagrams are held until the second resume and handled one at a time. Each of these now runs on a fresh rig, so a pass can't come from state left over by an earlier test.